Several tests in the Kivo URL handler suite each copy the same loop to run one upload through both the asynchronous and the synchronous path. The copies have drifted apart already: the transport-failure test has no trace of which path failed, so a failure there does not say whether async or sync broke. I want one shared way, in the test fixture, to run an upload by both paths, with the notes cleared first and the path always named in a failure. Each test then keeps only its own expectations, and new tests get the same behaviour without copying.

Right now three tests, NonXmlPageBecomesTheMessage, TransportFailureIsAFailure and AnAnswerCutOffAfterItsHeaderIsAFailure, each loop over async in {true, false}. On each pass they clear notes.posted, set handler.fDoAsync, call upload(emailInfo()), and check the returned outcome name and response map. Two of them wrap each pass in SCOPED_TRACE(async). TransportFailureIsAFailure does not, so when its expectations fail on one path the output cannot tell which path it was. That gap is the drift I want gone. It is easy to leave out because the loop sits in every test by hand.

I will add a protected member template to the fixture, uploadByBothPaths, that takes a callable. It runs the loop once, with SCOPED_TRACE, the clear and the fDoAsync switch, and passes the outcome and response on to the callable. I want a generic template parameter and not std::function so that lambdas go in with no wrapping. The callable takes a const QString& and a const QVariantMap&, which fits what upload returns: the structured binding comes from {notes.posted.last().name, notes.posted.last().userInfo}. The lambdas capture nothing. They only use constants like kUploadFailNotification and kPage and the enum values, so an empty capture list is enough. I could have used a parameterized test over async instead, but the tests set up state before the loop, such as server.answer, the closed port and the prefs URL. Spreading that over test instances would move more code for no gain. The helper keeps each test's setup in place.

One edge case is that SCOPED_TRACE has to live inside the loop body, within the helper, so that it scopes each pass and not the whole call. EXPECT_* failures raised inside the callable still land under that trace, because the callable runs in the helper's scope. If I later use ASSERT_* inside a callable, it would only return from the lambda, and the next path would still run. That is fine for the EXPECTs used today. The helper always uploads emailInfo(), which covers all current callers. A test that needs other info would need a parameter, but I will not add one until some test needs it.

Apart from the helper and these three tests, nothing in the file changes. Their setup lines and every expectation stay word for word, moved into the lambda bodies, along with their comments. WatchdogEndsAnUnansweredUpload and HugeAnswerIsRefused are left as they are. I should still look over the rest of the file for other copies of the loop that could use the helper.

To check it, the three tests should pass as before on both paths. The real gain shows up when one fails: the message now names the async value for all three, TransportFailureIsAFailure included. I can confirm that by breaking one expectation on purpose for a moment and reading the trace.